When received lines stream into the reception area, its vertical scroll bar is repainted for nearly every new line, even after the handle has shrunk to its smallest size and its picture no longer changes. That repaint work is wasted. The bar should repaint only when its picture changes, while the view still follows the last line. The screen must still show the bar exactly as it currently is.

The window-look test for received lines expects the vertical bar to be repainted at least once for every two lines (`EXPECT_GE(vertical.paints, lines / 2)`). That treats the repaint as the behaviour to pin down, when it is really the waste to get rid of. Once the document is long, the handle sits at its minimum length at the bottom, so each new line changes the range and value without changing a single pixel. The reception area is getting its own scroll bars, which repaint only when their picture changes. So the test's expectation has to flip. The bar should be painted at least once, since it does follow the lines. It should be painted fewer than `lines / 2` times, because after the handle reaches its shortest it stays put. The horizontal bar still gets at most 2 paints, and the value must still equal the maximum, so the view keeps following.

Skipping repaints has a risk: the bar could fall out of date on screen. Counting paints can't catch that, so the test also has to compare what is actually displayed. After a short wait for the frame, I grab the screen region under the bar through the primary `QScreen`. I convert it to `RGB32` and compare it with a fresh rendering of the bar through the existing `picture()` helper, converted the same way. That needs `QScreen` included.

The resize check that follows stays as it is. It still shows that the bars are laid out along the area.